The hy3conv address-space-limit test breaks now that hy3conv writes its failures on standard error as "hy3conv: FILE: ..." instead of starting with the error code. The test should keep accepting only genuine out-of-memory or file-error codes, whatever prefix comes before them.

Under each memory limit, the test accepts exit status 0 or 1. On status 1 it expects the message text to start with "7:", "51:", or a code in the 5x to 7x range. hy3conv's messages now take the usual "hy3conv: FILE:LINE:FIELD: text" form, with ReportFailure giving FailureText after a file name. So the code is no longer at the start of the text, and the check fails even when the failure is genuine.

I want to keep the code checks as they are and strip the prefixes first. I remove a leading "hy3conv: " if it is there. Then, if the next character is not a digit, I treat everything up to the first ": " as the file name and drop it. If there is no ": ", I leave the text alone. When the text already starts with a digit there is no file part, and it stays as it is. A file name that itself contains ": " would cut too early, but the test's paths probably don't.